The sections code trusts two things it should not. A registered section whose address slot index lies past the end of the slot array makes overlay initialization write, and later loads keep writing, outside that array. Copying patch data into guest memory writes wherever the destination and size point, with no check that the bytes fit. The wanted outcome is that both problems stop the program at once, with a message that names the faulty section or the copy site. Today they silently corrupt memory, which is far harder to trace.

Right now `init_overlays` walks `state.sections` and stores `section.ram` into `state.address_slots[section.index]` without checking the index. Every later load also writes through that slot, so one bad entry in a registered table becomes repeated out-of-bounds writes on the host. `copy_patch_data_to_rdram` loops over `state.patch_data` and writes through `mem_u8` at `vram + i`, with nothing to say the range is guest memory. The other units in this work (message queues, controller/audio, timers, stack arguments) now share a guest-range check that takes a site of source unit, line and function plus a description. I want the patch copy to use that same check, so its failures read like theirs.

For the slot index, the guest-range helper is the wrong tool, because this is a host array bound and not a guest address. I'll add a small `[[noreturn]]` reporter, `bad_address_slot`, beside the file's existing fatal path. It prints the section's ROM offset, its slot index and the slot count, then calls `platform::quick_exit(1)`. The check belongs in `init_overlays` at the point of the store, with the test `index >= address_slots.size()`. That makes later loads safe without a check of their own. The patch copy gets one range check up front over `patch_data.size()` bytes, not one check per byte.

Tests should show that a slot index equal to the slot count is fatal while one below it is accepted. They should also show that patch data ending exactly at the edge of guest memory copies, but data running one byte past it exits. Whether a zero-length patch passes depends on the helper and still needs a look.